At start-up the main window builds all four tabs: companies, notes, position and store card. Only the companies tab is on screen at first, so the other three add to start-up time for nothing. The notes, position and store card tabs should be built the first time they are needed. Everything that works today has to keep working, including tabs that have not been opened yet. The day being noted, the shared note text and incoming positions must stay correct, and picking a store must still lead to its card.

The constructor now creates the notes tab with buildNotesTab, which makes its own TabPage. It also creates SensorPanel and StoreCardPanel up front. I plan to add each of these three to the tab widget as a page that builds its controls when first shown, or when the window asks for them. buildNotesTab then lays out onto a page it is given, and a new buildStoreCardTab does the same for the store card. The outbox has to be captured by reference for that later build. Lazy construction means any state the panels held is gone until they exist. DayNotesPanel kept the current day and the notes encoding, so I move that into a NotesDay member on the window and pass it in. The shared note text is set on the text area at construction so that a late-built panel shows it. The sensor panel probably fed positions into AppState, so the window subscribes to the location service itself, and positions arrive even if the tab is never opened. The store's places may be read before the notes tab exists, so keepPlaces holds them in m_placesShown. An m_entryPicked flag records that a pick happened, so the store card's captions can be reset when the card is built later. The tab guards compare against m_storeCardPage now. wirePanels and turnSensorOn still need a look: they must not touch panels that have not been built yet.

Tests should check a few things. The three pages are not built until shown. A position reaches AppState with the position tab unopened. Changing day before and after the notes tab is built gives the right day text and the right notes. Picking a store before the card exists builds it and shows that store's places.